Exporting a large measurement table to CSV or XLSX is slower than it should be. Every date or time cell converts its Unix timestamp to local time again, even though neighbouring rows usually share the same second. Exports should avoid this repeated work and produce unchanged output.

Both writers call LocalStampOf for each date or time cell. In the CSV builder this happens in AppendCell, and in the XLSX writer it happens in WriteStampCell. A row with both a Date and a Time column converts the same wallTime twice, and consecutive rows mostly have the same second too. The local-time lookup is probably the costly part of each cell. I plan to keep the last result in a small cache declared next to LocalStampOf in the header. It holds the seconds value, the resulting LocalStamp and a validity flag, so a first timestamp of 0 is not taken as a hit.

A global or static cache would be simpler to wire up, but I want each export to own its cache. I create it before the row loop in BuildMeasurementCsv and in WriteMeasurementXlsx, and pass it down through AppendCell, WriteDataRow and WriteStampCell. The callers hold a const reference to the result. That is only good until the next call to Of, which fits here because each cell finishes with it before moving on. Tests should check that the output is identical across rows whose seconds change, across a repeated second, and across the XLSX sheet break.